The automatic payment run books a payment for every customer on the run's closing day whose month is unpaid. That includes customers who pay by direct debit, meaning collection method 振込 with a complete bank account. The bank's result file already books what was debited for those customers, so the month ends up paid twice. The run should leave these customers alone, count them in the summary, and note each one for the office, saying that their payment comes from importing the debit result.

Today BookCustomerPayment first skips customers whose closing day differs from a nonzero requested day. It then skips those whose later month the automatic run already paid. After that it books the balance. The Customer record carries only code, name, staff, closing day and collection kind. Nothing in it says whether the debit request would pick the customer up, so a direct-debit customer is booked here and then again when the bank's file is imported.

The check has to match exactly the set of customers the debit request puts into the bank's file. A customer with kind 振込 but an incomplete account, such as one with no account holder, is left out of that file and still needs the automatic payment. So I plan to read the bank account columns alongside the customer fields and set a paysByDebit flag when the kind is DebitCollection and ReadBankAccount(...).complete() holds. Using the same test the debit side uses keeps the two paths from drifting apart. Checking the kind alone would not be enough.

In the booker, the debit check goes after the closing-day check, so a customer of another day is still reported as OtherClosingDay. It goes before the later-month check. PaymentOutcome gains PaysByDebit, PaymentResult gains a counter, bookAll counts the outcome and records a note, and message() tells the office the payment comes through the transfer result import. The command-line summary should print the count as well. A test should set up two 振込 customers, one with a complete account and one with a blank holder. It should check that the first is noted and not booked, with its ledger total unchanged, and that the second is booked. It should also pin down the exact wording of the note.